Converting a JPEG (or a plain 8-bit PNG) to WebP always goes through a sips run and a temporary PNG, even though the input could be decoded directly. That direct path is wanted. It must still produce cwebp's exact bytes, still report progress and still stop when cancelled.

Today every WebP conversion in convert_with_sips runs sips to write a temporary PNG. libpng decodes that PNG and libwebp encodes it with cwebp's settings. For JPEGs and 8-bit RGB/RGBA PNGs without a transparent colour, sips adds nothing, as long as no resize, rotation or flip is asked for. So I will decode those inputs in process with libjpeg or libpng into a DecodedImage and hand the pixels to a new encode_pixels_to_webp that takes a WorkTick. Anything the decoder declines still takes the existing route: CMYK or damaged JPEGs, palette PNGs, 16-bit PNGs. The 16383 side limit moves into a shared constant and message, so an oversized JPEG fails before anything runs.

The in-process cancellation test in this file needs a case that actually exercises the new path. A large JPEG gives the encoder long enough to report progress and to be cancelled partway. So I am adding a "WebP from a JPEG" case built from a 1600x1200 plasma at quality 90. The sips tests need to pin down three things: byte equality with cwebp, no sips run on the direct path, and that the fallback and transformed cases still call sips.